With --tck, midprun always hands the VM empty test parameters, so every compatibility-test run has to fetch the test's JAD and JAR from a test server. There is no way to start a test from a JAR, class name and optional descriptor already on disk. That makes the preloaded path of the test start impossible to exercise from the command line, and offline runs impossible. I want midprun to accept a local test JAR, its class name and an optional descriptor. With them the parameters arrive preloaded and nothing is fetched. Bad combinations of these options should be rejected.

Today --tck only sets a flag. When it is set, main builds the record's test parameters through testParameters(). That function allocates a low VsTckInfo, a low JAR buffer of kTckJarBytes and the other buffers, then sets classNameSize to kTckClassNameBytes and preloaded to 0. The header comment says what follows: the start sees empty buffers and fetches the test's JAD and JAR from the test server. Nothing in the option parser or in main can put content into those buffers. So a preloaded test start, which is the case preloaded = 1 exists for, can't be driven from this tool at all.

I'll add three options that refine --tck: --tck-jar F, --tck-class NAME and an optional --tck-jad F. The parser just stores the three strings. I keep the combination check in one place after the loop, next to the existing "no --jar" and heap checks. If any of the three is given, --tck must be on and both the jar and the class must be present. Otherwise usage() reports "--tck-jar and --tck-class go with --tck". This also rejects a lone --tck-jad. A descriptor without a JAR has no meaning in a preloaded start. Silently falling back to fetching would hide the mistake.

For the filling itself I considered writing the file contents into the buffers testParameters() already allocates. That would tie the test JAR's size to kTckJarBytes and need copying and truncation checks. readFile already produces a copy of a file with its size, and the --jar path uses it. So preloadTest points jarBuffer at that copy and sets jarLength and jarSize to the file's size. It does the same for descriptorBuffer when --tck-jad is given. I still need to confirm that readFile's copy lives in low memory like the rest of the record, as the parameters require. The buffer allocated for the JAR by testParameters() then simply goes unused, which seems acceptable for a test tool. testParameters() itself stays as it is, so a plain --tck run keeps its fetch behaviour. Its comment loses the "nothing preloaded" remark, since the record it returns may now be filled in afterwards.

The class name is different: it goes into the existing classNameBuffer. That buffer has a fixed capacity, so I check strlen against classNameSize. A name whose length is greater than or equal to that size is refused with "--tck-class too long", which leaves room for the terminator. Then I copy length + 1 bytes and set preloaded to 1. The call goes in main right after the "out of low memory" check, and only when tckJar is set. By then app->tckInfo is known to exist.

The usage text and the header comment need the new grammar, with --tck-jad nested inside the --tck-jar/--tck-class group. The header also needs a sentence saying the preloaded run fetches nothing. Any script or test driver that builds midprun command lines may want a case for the new form. That still needs a look.

A test should pin down a few things. A run with --tck --tck-jar --tck-class starts with preloaded set and does not reach the server fetch. The jar, and the descriptor when given, arrive with matching lengths. Each invalid combination exits through usage: any of the three without --tck, a jar without a class, a class without a jar, or a descriptor alone. An over-long class name is refused rather than truncated. A plain --tck run should still see empty buffers and preloaded 0.